Saving the image file can quietly write a field the file format cannot carry. A character outside GBK, a line break, or a bar followed by the field separator ends up in the file as something else. Loading the file back then gives a value the user never typed, with no warning. What is wanted: such a value is left out of the saved file rather than altered. Every other field is still saved and reads back exactly. The user sees one message naming the affected control, and one entry is written to the error log.

cmdSave_Click on the image file builds the records for the page's controls and writes them out. I need to check exactly how each value becomes bytes, but the text probably goes through a GBK encoder and a bar-and-line-based layout with no check that it survives the trip. An unencodable character likely becomes a substitute. A line break or a bar sitting in front of the separator probably splits or shifts the record when decodeFile reads it. Either way the load gives a different record, and nothing tells the user.

I don't want to teach the format new escapes, because that changes what readers of existing files must accept. Instead, for each record, I'll check whether it decodes back to itself. If it doesn't, I drop it, collect its key, and after writing report all such keys in a single message and a single error log entry under cmdSave_Click(Form1). The check has to be a real round trip rather than a blacklist of characters. A plain bar, as in "12|" in txtModuleAddr, must still be saved and read back. Only the combinations that actually break should be refused.

The test fills txtPD_Tag with three kinds of bad value: a character not in GBK, a bar then the separator, and a line break. It first confirms the box really holds that text, then saves through a stubbed chooseFile. It then pins down three things. The written file decodes to records() minus txtPD_Tag, including the "12|" field. Exactly one message appears, and it names txtPD_Tag. The log gains exactly one cmdSave_Click(Form1) entry.